Notes with long runs of "@" (or many "@@…@@" inline HTML pieces) make conversion slow. Today every piece found costs far more than the scan that finds it. I want inline HTML to be held back and put back much more cheaply, with exactly the same output as now. That covers which "@@" closes a piece, pieces never crossing a line end, raw HTML blocks keeping their "@@", and text that happens to look like a placeholder. These rules should be pinned by samples so that a faster path cannot quietly change what users see, including inside in-page link targets written in script form.

Right now saveInlineHTML asks MarkupRegex::matches for every match of "@@(.*?)@@" and gets back a list of RegexMatch. It then builds a token string and a RangeReplacement for each match and hands the ranges off to be spliced in. That is fine for a few pieces. A run of "@" yields tens of thousands of tiny matches, though, and each one pays for a match object, a fresh string and a table entry. That overhead is several times the scan itself. The pattern is simple enough to scan for by hand: the shortest span between two "@@" on one line, where "." excludes \n, \v, \f, \r, U+0085, U+2028 and U+2029.

The scan I plan finds a pair with TextSearch::findPair, then walks forward until it hits a line end or the next "@@". If it hits "@@", that is a match, and the search resumes after it. If a line end comes first, no later opening on that line can close either, so the search jumps past the line end. This keeps the whole scan linear. I run it twice. The first pass counts matches and matched characters so the output string and the store can be reserved once. The second pass copies text and appends tokens in place. For that, NumberedPieces needs a way to write a token straight into an existing string and a way to report a token's size, with the digit writing shared with token(). The pieces themselves go into a dedicated savedInlineHTML store instead of the base store.

That raises the put-back order. Inline HTML and HTML blocks should return in a single sweep, which is why the step that now calls returnSavedHTMLBlocks should call a combined returnSavedHTML. A piece that is put back must never be swept again. Otherwise a block holding the literal text of an inline token, or an inline piece holding a block token, would get expanded a second time. I considered simply keeping the regex and only trimming allocations, but the match list itself is the cost.

The edge cases to pin down are mostly about matching exactly what the regex does. The nearest "@@" closes a piece, so "@@@x@@" holds "@x". An empty pair "@@@@" holds nothing. An odd trailing "@" after an unmatched opening stays as typed. In "@@@x@@ @@@@@@ @@a@@@", this means the "@@@@@@" run and the space after it are consumed as an empty piece and then a piece holding a single space, and the output is "@x  a@@@". Pieces never cross a line end, and the unusual line ends count the same as \n.

There is also the case of a user who types something that looks like a placeholder before the real one. The put-back, as I understand it today, replaces the first occurrence of each token once. So a typed "%%SavedHTMLInline1%%" takes piece 1, and the real placeholder is left as literal text. I want a sample that records this, so the new sweep can be checked against it rather than drifting silently.

The tests I am adding go into the protected samples. One covers the nearest-pair rule. One covers a typed token standing before a piece's own token. One covers a block containing an inline token next to an inline piece containing a block token, where neither is expanded twice. One covers an in-page link target holding both inline HTML and an HTML block, rendered in script form so the pieces end up inside the onclick hash. While in the test file I also sort the includes and rewrap a few long lines.